With -l or -q, a catalog that has already matched can still be reported as an error when a later line makes the engine cut the search short. Like grep, these modes should stop reading after the first match so a match stays a match. A catalog that fails should also not carry its matched-line count into the next catalog.

The output sink tracks matchedLines and the report mode, and it already has CutShort to record why the engine gave up. Nothing tells the engine that it may stop early. So with TReport::Names or TReport::Quiet it keeps scanning after the first hit. A later line that cuts the search short, or one that throws, then makes the catalog come out as a failure even though it already matched. I can override Searching() to return false once matchedLines is nonzero and the report is Names or Quiet, and otherwise keep searching. That keeps the rule next to the report mode. The engine probably polls Searching() between lines, but I still need to check that it stops cleanly and does not record a reason when it does.

Separately, in SearchOneCatalog the exception path returns early with outcome.complaint set. It skips whatever normally takes the matched-line count, so the count leaks into the next catalog. I call TakeMatchedLines() there to reset it. Tests should cover three cases. First, -l and -q with a match followed by a line that would cut the search short report the match and no error. Second, with the default report mode a cut-short catalog still reports its reason. Third, a catalog that throws does not raise the next catalog's count.